This source file does not follow the project's formatting conventions. Its closing namespace comments use a single space, and the two public conversion functions are crammed onto single lines. Reformat it to match the house style so automated format checks pass and the file reads like the rest of the codebase.

Right now the file ends its namespaces with a single space before the `// namespace` comments. It also defines FloatsToDoubles and DoublesToFloats as one-line bodies that run long. The project's formatter expects two spaces before a trailing comment. It also seems to expect function bodies broken out with the opening brace on its own line, probably per the clang-format configuration. That needs a quick check against the config so the output matches what the tool produces and doesn't churn again on the next run.

This is purely cosmetic. Both functions still forward to Convert with the same template arguments (FourFloats/FourDoubles and the reverse), and the same in, out and n parameters, so behaviour is unchanged. Nothing else needs touching for correctness. Other files may get the same treatment, but this one stands alone. No new test is needed. The existing conversion tests should simply keep passing, and the real check is that the formatter reports no diff on this file afterwards.